Every reply callback in the web request handlers finishes a JSON answer through a local helper. That helper sends the object, sends a JSON error when the object is null, and then completes the reply. It lives beside the handlers even though it is general CGI reply plumbing. The wanted outcome is that these handlers use a shared CGI-layer way to send a JSON reply. Answers to the web server must stay exactly the same, including the error reply when building the answer fails.

Today `reply_json` sits next to `answer_ok` and `new_answer_with_array` in the handler support code. When the object is non-null it calls `cgi_answer_json(answer, kJson)`, and when it is null it calls `cgi_error_to_webserver(kJson)`. Either way it then calls `cgi_reply_done()` and returns 0. Its only job is to end a CGI reply, and its neighbours already talk to the CGI layer through `cgi_`-prefixed functions, so I want it to live there as `cgi_reply_json` with exactly the same behaviour. I am renaming every caller rather than keeping a forwarding wrapper. A wrapper would leave two names for one thing across the calendar, chip code, camera upgrade, stream, motion, search and model callbacks.

The null path matters. Several callers pass `nullptr` on purpose when `new_answer_with_array` or `json_object_new_object` fails, and `reply_fields` passes its answer without checking it. So the new function must still send the error and still call `cgi_reply_done()`, or the web server would hang waiting. The return value must stay 0, because callbacks return it directly. I still need to check that the CGI layer's header declares the new function and that no caller of the old name is left. A test should feed one callback a valid reply and one with a failed allocation, then check for a JSON body in the first case, a JSON error in the second, and exactly one completion each time.